Building the demo medium is slow because datagen makes every file one after another on a single core. A caller such as a launcher that runs it behind a waiting screen gets no sign of how far it has come. When a build fails, that caller also cannot tell a full disk or a missing speech engine apart from any other error. I want the build to use all cores by default, with a way for the user to cap the thread count. I want a reporting mode that prints machine-readable progress and a classified error on stdout. The finished medium must stay the same whatever the thread count.

Today main parses its flags, returns early when the medium is current, and otherwise calls datagen::GenerateMedium(root, {}, period). It passes an empty progress callback, so the tool reports nothing on stdout between the "building" line and "done". On failure it only writes "datagen: …" to stderr and exits 1. GenerateMedium itself loops over ozzel::game::AllDataFiles() and makes each file in turn. That is where the time goes. The pictures' distance work and the forked speech synthesis could both run in parallel.

The generator is being reworked to take a jobs count and spread the files over worker threads, with DefaultJobs() giving one per core. The hashing stays on one thread in the fixed file order, so the stamp does not depend on the thread count. In this file I only need to pass jobs through. I'll add a --jobs N flag and leave jobs at 0 when it is absent, which GenerateMedium probably treats as "use the default"; I still need to check that it does. I validate N strictly: digits only, at most three characters, at least 1. Otherwise I return Usage(). I check it this way, not by handing the string to std::stoi, so a typo like "--jobs x" gives the usage text instead of an uncaught exception or a silent zero. The length cap keeps stoi clear of overflow.

For the waiting screen I'll add --progress. It implies quiet, so the human "building"/"done" lines don't mix into the protocol. It prints "progress DONE TOTAL" lines and flushes after each one, since stdout to a pipe is block-buffered. TOTAL is AllDataFiles().size(). The callback increments a counter, and I call it once myself before generating so the bar shows 0 of TOTAL straight away. After that each file's callback advances the count, and the first file's call reports 1.

With worker threads, the callback might be called from several threads, so I need to check how GenerateMedium invokes it. If it isn't called from one thread only, the plain size_t counter and printf are a race. Because the generator hashes on the calling thread in order, it probably reports from there; I must confirm that.

On failure in progress mode I also print "error KIND TEXT" to stdout. KIND is "space", "voice" or "other", found by substring match on the exception text. "No space left" and "Disk quota" are strerror wording. That wording only reaches the message if WriteAll appends strerror(errno), so that file has to change too. It now saves errno before fclose and appends it to "cannot write …". "espeak" and "Festival" show up in the speech errors. Matching on text is brittle, but an error type per kind would mean touching every thrower for one caller's benefit. The usage text needs the new flag and mode documented as well.

Tests should pin down a few things. Bad --jobs values ("0", "abc", empty, four digits) must give exit 2. A --progress run must start with "progress 0 TOTAL" and finish with one line per file. A simulated ENOSPC write must produce an "error space" line. The medium's content stamp must be the same with --jobs 1 and with several jobs.